Cell texts taken from a table model in this file come from the value's display text. Numeric cells are therefore rounded to six decimals, so digits the server returned are lost wherever these texts are compared, copied or written out. Each non-NULL cell should yield a text that keeps every digit, and NULL cells should stay absent.

Today texts_of walks the columns of a RowModel. For each one it returns nullopt when the value is missing or get_is_null() is true, and otherwise value->to_string(). For numeric classes to_string shows six decimals, so a double or a high-precision number loses digits before anything downstream sees it. The value base class is getting a virtual exact_text() that defaults to to_string(). The numeric classes override it to give the server's own digits, or the shortest text that reads back to their number. Calling exact_text() here fixes this file in one place, without special-casing types. Non-numeric values keep their current text through the default.

The NULL handling stays as it is. The DSV, XML and JSON exporters and the SQL literal path make the same switch, so they all agree. A test should check three things: a value such as 0.1234567891 comes back with all its digits, an integer keeps its exact digits, and a NULL cell still yields nullopt.